The message-box layer can only show a message or ask a yes/no question. Code that needs a three-way choice (yes, no, or back out) or needs the user to type a line of text has to open Qt dialogs itself. That code then cannot run headless and cannot be driven from tests. We need both interactions through the same replaceable layer. They should have German buttons in the GUI. Console programs should treat them as cancelled and note this on stderr. The test recorder should log them and hand back scripted answers, so dialog-heavy features such as the script debugger can be tested.

Today MessageBoxes has two virtual methods, show and confirm, and three implementations. DialogMessageBoxes pops a modal box with German buttons. ConsoleMessageBoxes writes to stderr and answers No. RecordedMessages keeps a deque<bool> of answers and falls back to No when it is empty. Free functions such as showMessage and confirm route through messages(), so callers never see which implementation is installed. Nothing in this interface can express "Yes / No / Cancel", and nothing can ask for a string. A caller that needs either has to bypass the abstraction. The TDebugForm now being created in CreateWindows, and the new navigator::editText, are probably the kind of code that needs these.

I could overload confirm, or return an int, but a distinct Answer enum with Yes, No and Cancel keeps the three outcomes explicit. Closing the box can then map to Cancel rather than being folded into No. For text, std::optional<QString> cleanly separates "cancelled" from "accepted an empty string", which a plain QString could not. So I add two pure virtuals, ask and input, with inline free wrappers matching the existing style. The wrapper for input takes a defaulted initial text. Every implementation must override both. The dialog version builds a QMessageBox with Ja, Nein and Abbrechen, with Abbrechen as the escape button. Input uses a QInputDialog with OK and Abbrechen and returns nullopt unless the dialog is accepted. The console version prints the question or prompt with " -> Abbrechen" and returns Cancel or nullopt. That matches its non-interactive stance, and it is safer than guessing Yes or No for a three-way question.

For the recorder, separate queues (choices_ and inputs_) keep scripted yes/no answers from mixing with three-way ones. The overloaded answer(Answer) sits beside the existing answer(bool). answerInput takes an optional, so a test can script a cancel explicitly. When a queue runs empty, ask returns Cancel and input returns nullopt. Both append to shown and questions like confirm does. titles gets an empty entry for ask and the dialog title for input, keeping titles aligned with shown. The header comments need updating to describe these defaults.

Tests should pin down a few things. An empty recorder yields Cancel and nullopt. Queued answers come back in order and independently per kind. A scripted nullopt is distinct from a scripted empty string. shown, questions and titles stay the same length after mixed calls. The console implementation returns Cancel and nullopt.